The agent needs to hand its per-user CA to the browsers' trust stores. The new --trust and --untrust commands depend on outside tools such as certutil and, on macOS, security. The platform layer has no shared way to start such a tool without a shell, collect what it prints, and report why it failed, and no way to check first whether the tool is installed.

Today this detail header only declares consoleUserFromSeat and the console-mode enum. Nothing in the platform layer starts an external program. The macOS trust code has to call security add-trusted-cert and remove-trusted-cert and keep what the tool prints, so a failed trust step can show that text as its outcome. I want one helper that takes an argv vector, looks the program up on PATH, and execs it directly with no shell. That way file paths and nicknames never need quoting. It gives the program empty stdin so it cannot sit waiting for input, merges stdout and stderr, and caps what it keeps at 64 KiB. It returns the exit status, or -1 when the program could not be started or was killed, and in that case it puts the reason into the output. I also want a programOnPath check, so a caller can skip a store whose tool is missing instead of treating that as a failure.

These declarations need <string> and <vector>. The implementations still have to be written for each platform. Tests should cover: a program that is not on PATH (-1 with a reason), a nonzero exit code passed through, output beyond 64 KiB being cut off, stderr being captured, and empty stdin.